In the beta evaluation, a dish whose counting time is empty or 0 but has counts typed in is treated as counted for 1 s. That invents a result. Such dishes should be left out like other unmeasured ones, with no output cells written.

Separately, the results at the end of a run exist only on screen. They should also be in the saved file.

Today ReadCountingTime turns a 0 into 1. An empty cell probably reads as 0 through ReadLeadingNumber, so it becomes 1 too. A row with counts but no real time then counts as "measured" and gets a made-up activity. This happens even though the run refuses to count such a dish.

I could special-case 0 in the evaluation. Dropping the coercion in the reader is cleaner: a time below 1 then means "no counting time", and the BetaRow measured logic leaves the dish out. I update the reader comment, the BetaRow comment and the reader test, which now expects 0 to stay 0. Any other callers of ReadCountingTime still need a look to make sure none relied on getting 1.

The evaluation test adds three rows to the series, which become grid rows 7 to 9: empty time with counts, 0 time with counts, and a POZ row with 0 time. Every result column 11 to 14 on rows 6 to 8 must stay empty, with no dialogs, and the background must still come out right.

In BetaRun::end, the last autosave happens before EvaluateBetaSeries, so I call save() after it. A run test reads the file back and checks that columns 11 and 14 match the screen.